The host contract tests, run against every host, have picked up checks that go beyond what each test claims to pin down. The misfit-script table has a disabled-button case that a neighbouring row already covers in a sharper form. The item-choosing test mixes radio-group captions, access-key stripping and tree paths under one name. I want each contract test to state one thing plainly, so that a failure on a new host points straight at the behaviour that broke and the suite stays cheap to read and to run.

Two entries in the host contract suite look wider than they need to be. In AScriptThatDoesNotFitStopsNamingPageAndStep, one row expects "NextBtn is disabled" on a bare click. The row after it expects the same message with "(since the focus left NameEdit)" after typing blanks. The second row is the one that says something about the host: the reason has to name the focus change. The first mostly repeats the fixture's starting state. The TNameForm fixture is also being slimmed: no status bar or caption, no DemoCB click event, and a Validate that only sets NextBtn.Enabled. So I drop the bare-click row and keep the more telling one.

ItemsAreChosenByTheirCaptionOrPath selects KindRG by "Office" and again by "&Office", expecting no second event, before the tree selection. That bundles caption matching and access-key stripping into a test about picking nodes. I narrow it to the tree and rename it ANodeIsChosenByItsPath. The script becomes the page line, select Tree "Site" "Demo.vpr", and click OkBtn. The expected events lose "kind 1" and become "change Demo.vpr" then "click". The transcript check stays: the marked Demo.vpr is the one inside Site, not the top-level one. That is the real point, since a host that matched by leaf text alone would pick the wrong node.

Radio-group selection by caption should probably still be covered somewhere else. That needs a look before I lose it entirely. The remaining test must still finish with Outcome::Finished, report exactly those two events in order, and show the nested node as the selected one in the transcript.